Files the system only reads by field number, such as DATES, SPF, COMPANY.CHECK and ENQUIRY, have no application of their own. Each of them should have a main that only shows a record and never writes, whatever function is given. That way they can be opened and looked at without any risk to the data the system relies on.

Today the application table covers the host's own applications, like VERSION, COMPANY and DL.DEFINE, plus HOST.TEST. Files that other parts of the system read by field number have no row in it, so DATES has no main to run. Any row I give them through the generic main would also accept input and commit unless I say otherwise. I plan to mark these rows as display-only. All but EB.TABLE.DEFINITION get a KEY id and a last field, with the unnamed fields reserved. The generic main then shows the record and skips the write for every function. The alternative is a separate viewer program, but that would duplicate layout handling the table already does.

The test should use a function that normally writes, input ("I"), and also delete ("D"). For each one I will feed the function and the id GB0010001 through the input source, then run DATES. I will check that runApplication succeeds, that the StayReport shows nothing written, and that the F.DATES record is byte-identical to the one read before the run. I assert up front that the record exists, so the test cannot pass by comparing two empty reads.